Word spacing is applied to the single-byte code 32 only when the font's decoder also marks that glyph as a word space. A font whose decoder leaves the flag unset loses word spacing on its 32s. Painting should add word spacing to every single-byte code 32 regardless of that flag.

In GlyphRun::PlaceString, the singleByteSpace test requires three things: info.wordSpace, a decoded span of exactly one byte, and that byte being 32. The comment further down already says word spacing belongs to the single-byte code 32 whatever else a font calls a space. That rule takes care of multi-byte or non-32 codes the font flags as spaces. It does not cover the reverse case. A one-byte 32 whose decoder leaves wordSpace false gets no word spacing, so the font's own notion of a space still decides painting. My fix is to drop the info.wordSpace term so that only the byte length and value matter. I am moving the comment up to the test and extending it.

GlyphInfo::wordSpace still has a use, probably for text extraction, so I keep the field and amend its comment to say painting ignores it. I should check whether other code relies on the old combined condition. Tests should pin down three cases. A single-byte 32 with wordSpace false gets word spacing. A flagged non-32 or multi-byte code does not. Character spacing still applies in every case.